The `r72tool img encode` command writes only ED8/SAL and EDT pictures. It already decodes JPEGs to PNG, but it cannot go the other way. For pictures that do not need exact colours, such as photos or backgrounds, a JPEG is much smaller, and the format is already readable where pictures are shown. I want `img encode IN.png OUT.jpg` (or `.jpeg`) to write a JPEG at a fixed quality of 90. The ED8/EDT options (`--cx`, `--base`, `--key`) have no meaning for a JPEG, so they should be refused with a clear message. The usage text should document the new output.

Right now `encode` takes the upper-cased extension of the output path. It treats ED8 or SAL as the 8-bit form and rejects anything that isn't EDT with "the output must end in .ed8, .sal or .edt". After that it runs the option checks: `--base` is refused for ED8 and `--cx` is refused for non-ED8. Then it branches into the ED8 path, the EDT difference path with `--base`, or plain EDT. The decode side already pulls in `jpeg_decode.h`, so adding a JPEG writer fits naturally. I'll use a `jpeg_encode` from the graphics library, which probably needs a look to confirm its signature: image, quality, a boolean flag, output buffer, error.

I'll add a `jpg` flag for the extensions JPG and JPEG and fold it into the extension check. I'll also widen the error message to mention .jpg. If any of `base`, `cx` or `key` is set for a JPEG, I'll reject it up front with "a JPEG takes no options". That check has to come before the existing ED8/EDT checks. Otherwise `--cx` on a .jpg would fall into the non-ED8 branch and give a misleading EDT-oriented message. For the pixels I'll use `picture_from_png_24bit`, the same conversion the EDT side uses, rather than the 8-bit quantising route, because JPEG is truecolour. Alpha is dropped, just as it is for EDT. I'll hard-code quality 90 instead of adding a quality option, which keeps the command surface small. The usage text documents that fixed quality. The third argument to `jpeg_encode` goes in as false, and I still need to check what it selects.

A test should encode a PNG to .jpg and to .jpeg and confirm that `img decode` reads the result back at the same dimensions. Colours only need to be approximately right, since JPEG is lossy. It should also confirm that `--cx`, `--base` and `--key` each fail with the JPEG message, and that an unknown extension still fails with the widened message.